Administrators can now set an update policy for the launcher: stopping refreshes, setting the check period, or holding a program to a version line. There is no easy way to see which policy the launcher will actually apply to a given program, or which configured values it will ignore. The host tool, zuhost, should be able to show this without starting the launcher. Running `zuhost --policy [PROGRAM_ID]` should print each ignored value and then the summary line the launcher logs, so support staff can check a machine's configuration directly.

Right now zuhost does only one thing. It creates a window, starts the launcher with a ZULAUNCHER_PARAM, pumps messages and reports the exit code. Usage returns 255. The launcher side now reads an administrator policy through something declared in app/update_policy_win.h. I want zuhost to print what that policy resolves to, and it must print it exactly as the launcher reads it. So I won't reimplement the registry reading. I'll call ReadUpdatePolicy(programId) directly and print the ResolvedPolicy fields: every entry of `ignored` on its own line, then `summary`. The shape of ResolvedPolicy is taken from that header. I should check that `summary` really is the same text the launcher logs.

I'll check for `--policy` before the normal argument loop, and only as argv[1]. That way it can't get mixed up with --launcher or --timeout, and the existing parsing stays as it is. With no program ID, an empty string stands for "every program". More than one extra argument goes to Usage, which prints both forms now. The policy path starts nothing, flushes stdout and exits 0 whatever the policy says. Exit 0 is what the header comment promises, so a caller won't read a printed policy as a failed launch.

Tests should cover several cases: `--policy` alone, with an ID, and with two extra arguments (exit 255 plus the usage text). They should also check that ignored values come before the summary, one per line, and that `--policy` in a later position is not taken as the policy mode. The header comment has to document the new form. The policy reading itself is probably covered by the launcher's own tests.